Running a query with a statistics band is slow on large record sets, because every matching row is fetched and its fee converted one by one. The found count, positive rate and fee total should come out the same, including ignoring fees that aren't numbers, but much faster.

Today retrieve scans every row, fetching the visit date, the result, the fee and the criterion column. For each row it parses the date, checks the range and the criterion value, and counts "阳性" results as positives. It then hands the stored fee QVariant to FeeTotal::add, which parses it, bounds it to single precision and rounds it to fen. That is a callback and several variant conversions per row. Instead, I let the record set tally rows per stored visit date: a row count, positives and a fen sum for each date, with the criterion applied there. I then parse each distinct date once and apply the range. FeeTotal only needs addFen, so feeValue, the QVariant include and the float clamping go. Whether the tally rounds single-precision fees to fen the same way still needs a look.

Some edge cases need care. A day with an unparsable date must still produce one invalid-date message per row, so I repeat the message day.rows times. An invalid range keeps its own scan of just ExamDate, stopping at the first valid date. Because fen now arrive as a double, the exact path is limited to values below 9.0e15, where whole numbers are still exact. Larger sums fall back to yuan. The tests should pin down a few things: signed fen sums give " .05" and "-5.5"; a million 3001-fen fees total exactly " 30010000"; two 9e18-fen fees give " 180000000000000000"; and a stored fee of "六十" adds nothing, so the band total drops to " 12.3".